The test that plays a season through the match engine decides on its own, with a private preprocessor block, whether it runs under AddressSanitizer. Other matchday tests need the same answer, and each hand-rolled copy can drift. Sanitizer detection should be defined once and shared by every test that shortens its run.

Right now this test keeps its own kSanitized inside its anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and false otherwise. kRounds then picks 26 rounds under the sanitizer and 104 otherwise, so the sanitized run plays a quarter of the season. The logic itself is fine. The trouble is that it sits here privately, so any other test that wants the same shortcut has to copy the nested #if ladder. I'll move the detection into a shared header, matchday/sanitized_build.h, and include it here. kRounds and its comment stay as they are.

The header has to declare kSanitized where unqualified lookup from inside kervale::test's anonymous namespace still finds it, probably in kervale::test itself. It should also be constexpr so that kRounds remains a compile-time constant. The __has_feature guard must be carried over exactly, because GCC may not define it. Other matchday tests that probably hold their own copies need a look so they can switch to the header. The real check is that both the sanitized and the normal builds still compile and pick the same round counts as before.